Installing a large suite holds the whole translated suite image in memory before it is written, so an install's peak memory grows with the image on top of the builder's model of the classes. The image should instead go to its file a piece at a time while the suite is translated. That streaming must not weaken failure handling. A full disk at any write of such an install, including each piece of the image, must refuse the install with a message naming the disk, exit with the usual refusal status, and leave the suite database and device root exactly as they were.

Today the builder's `emitSuiteImage` returns a `std::vector<uint8_t>` that ends up whole in `BuiltSuite::image`, and the caller writes it out afterwards. For the big suite, an image of about 0.7 MB, that buffer sits beside the builder's class model at the peak, and the benchmark's install figure grows with it. I mean to add a `buildSuiteImage` overload that takes an `ImageSink`. It hands the file's bytes to the sink in order, chunk by chunk, leaves `BuiltSuite::image` empty, and lets the class model go first. A sink that cannot take bytes throws, and the build ends with that exception. Writing the finished vector in one call would be simpler, but it keeps the whole image in memory, which is exactly what I want to stop. The benchmark will report the peak above the install of the suite of its MIDlets alone, per MB of JAR, so the saving shows.

The risk is failure handling. Before, the image was one write. Now it is many writes scattered through translation, and the refusal path has to cover each one. The install side probably has to catch the sink's exception, say "no space left on the device" together with "for the suite's image", and remove the partly written image file and any temporary database state. I still need to check how the install code writes and cleans up today.

The test should not guess how many writes there are. It runs the install once with a full-disk fault at write 0 to count the write points, and checks that install succeeds. Then for every n from 1 to that count it injects a full disk at write n on a fresh copy of the two-suite root. Each run must exit with status 4 and print exactly one "cannot install" line mentioning the full disk. The database must still list the same two suites, and there must be no leftovers. To prove the image really streams, at least 8 of those refusals must name the suite's image. The floor is loose on purpose, since the exact piece count depends on chunk layout.